Every benchmark executable's main repeats the same boilerplate: initialize Google Benchmark, run it under the ratio reporter, shut it down, then print each comparison ratio. Each main should instead just state which benchmark pairs to compare, so that adding a benchmark binary stays short and consistent.

Today this main, and the mains in at least two other benchmark files, each call benchmark::Initialize, create a kvbench::TRatioReporter, call RunSpecifiedBenchmarks with it, call Shutdown, and then call PrintRatio once per pair. Only the pairs differ between files. Here there are three pairs: the image frame against Qt's, the decode-on-every-paint variant against the plain image frame, and the bar frame against Qt's. I want the sequence in one place next to TRatioReporter in the shared kvbench header.

I'll make it an inline function in that header. It takes argc as a pointer, because Initialize strips the flags it consumes. It also takes an initializer_list of const char* pairs, so each call site can list its pairs with braces. The header then has to include initializer_list and utility. The QApplication setup and the offscreen platform setenv stay in each main, because the QApplication has to outlive the run. The order is unchanged: ratios are printed after Shutdown, in the order listed. There is nothing new to test beyond checking that the same ratio lines still appear.